Rebuilding the exam index from the journals in the records folder currently indexes the tour's demonstration runs as if they were exams. The station itself never indexes them. A rebuilt index should match what the station wrote, leaving those demonstrations out, so the subject lookup does not offer anonymous demo runs.

Right now `rebuild_exam_index` reads every journal file in the records folder. For each one that parses, it builds a row through `exam_row_from_journal`. Only a file that is not a journal at all gets passed over. A tour's demonstration writes an ordinary journal whose header carries `"full_length":false`, so the rebuild produces a row for it, even though the station never indexes such a run. I'd rather not bury this in `exam_row_from_journal`, because that would mix "is this a journal" with "is this an exam". So I'll add a small predicate, `is_exam`, which is false only when the header says `full_length` is explicitly false. The rebuild loop then skips those journals. A journal with no header, or with `full_length` missing, still counts as an exam.

The existing rebuild test should write a tour journal next to the non-journal file. It must check that the failure text stays empty and the exam count stays at 3.